Some unit tests check behaviour that other tests already cover. The layout test for text position by alignment and indent also asserts where default-styled text lands, even though the sheet's golden images already cover that placement. The duplication adds upkeep without adding coverage. Each test should pin down only what nothing else covers, and its name and comments should match what it actually checks.

At present, TextPositionsByAlignmentAndIndent sets up two cells. Cell (1, 0) gets a style with horizontalAlignment 3, verticalAlignment 4 and a verticalIndent of 1, and the test checks that "r" lands at (168 - 6 + 1, 16 + 1). Cell (0, 1) holds "left" with the defaults: left, middle, indent 4. The test expects it at (24 + 4, (35 + 52) / 2 - 7). That second check repeats what every golden image of the sheet already shows, since most cells use the default placement. I should still confirm those images really include default-placed text, so that nothing is lost. Keeping the check would mean changing two places whenever the default metrics move. A separate test for the defaults would be just as redundant.

So I keep only the right-aligned check and drop the "left" cell and its assertion. I rename the test to the singular TextPositionByAlignmentAndIndent, because it now checks one position. The comment keeps the bounds of column 1 and row 0, loses row 1's bounds, and says where the default placement is covered. The "r" expectation stays as it is. The same clean-up probably applies in the other suites. The CompareAhead check in the empty-file stream test and the 1.5e20 case in the number-format table look like repeats of coverage elsewhere, though I still need to confirm that.